The package's shared library does not export what callers outside it need. The split-bill screen's constructor, destructor, start-up and close calls, grid events, navigation buttons and mark-cell drawing are not visible from outside the library. Code that drives the screen through its events therefore cannot link against the built package. Those entry points should become reachable from the library, and so should the other names its installed header declares. Nothing beyond that set should leak out, and the export check should keep proving that the exported surface is exactly what is intended.

Right now `TfrmDividirConta` declares its constructor, destructor, `InicializaForm`, `FormClose`, `sbtSairClick`, the item and position grid handlers, the navigation and confirm/cancel/comanda buttons, `cdsItProdVendCalcFields` and the two `...DrawColumnCell` methods as plain members with no export marking. If the library is built with hidden default visibility, and the narrow list in the existing `PackageExports.OnlyTheDeclaredNames` test suggests it is, none of these symbols leave the shared object. Anything outside the library that drives the screen event by event fails at link time.

I will mark each of these members with the package's export macro from `shared/DividirContaExport.h`. The same treatment is going into the comanda selection screen's handlers, the split and lookup service functions, and the C entries, so all the layers mark their own exported names the same way. I considered putting the macro on the class. That is simpler, but it would also export everything else in the class: the small inline accessors such as `isCloseRequested`, helpers like `itemCellText` and `positionCellText`, and the moc-generated meta-object members. The export test compares the exported set for exact equality, so a class-wide export would flood it with names nobody means to publish. Marking members one by one keeps the surface deliberate.

A few details need care. The constructor and destructor each produce several ABI variants (complete and base object, plus the deleting destructor), so the same demangled name shows up more than once. The test has to remove duplicates before sorting, or the comparison breaks on repeats. `cdsItProdVendCalcFields` and the draw-cell methods are `const`, and the demangled names carry that qualifier, so the expected strings must include ` const`. The parameter types appear fully qualified, for example `dc::CalcRow&`. Some declarations become long once the macro is added, particularly the `std::optional<MarkPicture>` ones and `InicializaForm`. I will let those wrap onto a second line in formatter style rather than fight the column limit.

I am not marking `isCloseRequested` or the cell-text helpers. Whether any outside caller needs those still needs a look, and I'd rather extend the list later than export speculatively. The test comment will describe the handlers as exported "as symbols only", meaning they are reachable for linking without being part of the installed header's promise.

Other places change alongside this. The selection screen and service headers include the export header and mark their functions. The package entry file stops including `Pkg_Vok00110.h`, because that header presents the data module in its host-facing form. It declares `DividirConta`, `Initialize` and `Finalize` with the macro inside the `extern "C"` block, and it adds the data-module connection export `dc::ConnectDataModule(QString*)`. The expected name list in the test grows accordingly: the service functions, the data module operations, `SelecComanda`, and each screen handler prefixed with its class.

The test has to pin down the exact sorted, de-duplicated set of exported non-underscore names. That set is the C entries, the `dc::` globals, the installed header's functions, and every handler I mark here, including constructor and destructor, with `const` where it applies. Any unintended export, such as a moc symbol or an accidental inline, should fail it. So should any handler that was left unmarked.